The program tests for the saver and the settings dialog wait a fixed while and hope the program has caught up. In the settings dialog test there is a pause between the click and Enter. The saver's credit test sleeps and then takes one screenshot. On a slow or busy X server these pauses are either too short, so the test fails spuriously, or longer than needed, so the run is slow. These tests should wait for the actual outcome instead of a fixed delay.

Right now the credit test waits for the "Screen saver" window, sleeps 300 ms and takes a single screenshot. It then counts the light and dark pixels in the strip 16 rows high and 90 wide, starting at x = 452. If the saver has not drawn yet, the counts come up short and the test fails for no real reason. Other saver and lock tests now take screenshots through `session.ScreenshotShowing` with a predicate, so I use that here too. The predicate resets `light` and `dark`, counts them again, and returns true once light exceeds 300 and dark exceeds 60. Because of the reset, the two `EXPECT_GT`s after the wait check the last screenshot taken and not a running total across attempts.

A screenshot taken too early may be smaller than the strip, so the predicate first checks the width against 452 + 90 and the height against 16, and returns false rather than reading outside the image. The settings dialog test sleeps 200 ms between the click and pressing Return. I drop that sleep, because `ASSERT_TRUE(session.Ended(program, 15000))` already gives the dialog time to close. I still need to check whether `pressKey` on the window copes with a dialog that is still handling the click. `QThread` may no longer be used in this file, so its include should probably go.